When a standby node relays a forwarder's datagram to its peer, the time the datagram reached the socket is lost. The active path keeps that arrival time. The relay should carry it too, so relayed traffic can be timed from when it actually arrived.

Both receive loops already have the monotonic arrival time in hand. ReceiveUpstream takes it from received.ArrivalMs(i), and ReceiveDownstream gets it from the socket receive. Each passes it to the active-path handlers, HandToWorkerSlot and ProcessDatagram, but drops it when the node is not active and calls Relay. The relay hook in SubsystemHooks and RelayForwarderDatagram have no parameter for it, so the redundancy side cannot know when the datagram arrived. It probably falls back to the time it handles the datagram instead. I could read the clock again inside the relay, but that measures handling time, not arrival, and it would differ from the active path.

So I am adding arrivalMs to the hook's signature, to Relay in the loops, and to the lambda in InstallRedundancy, which forwards it to RelayForwarderDatagram. The hook comment needs to say the value is monotonic. The existing standby relay test should read the arrival time through UdpSocket::Receive and pass it on. That way the relay round trip between forwarder and peer still passes with the real value.